If an input file named on the command line is a FIFO, the input check hangs until something opens the FIFO for writing. When it then closes the FIFO unread, the writer can be killed by SIGPIPE or lose its output. The check should answer for a FIFO without opening it, so that the real reader is the only one that opens it. Missing and unreadable inputs must still be reported.

canOpenForReading answers by opening the file read-only and closing it again. For a regular file that costs nothing. For a FIFO the blocking open waits for a writer, so the command-line check can hang forever. If a writer is there, our close without reading can raise SIGPIPE in the writer or throw away what it wrote. The later real read would then find nothing. I could open with O_NONBLOCK, but that still opens and closes the FIFO, and a writer that arrives in between can still be hurt. So I stat the path first. If it is a FIFO, I answer with access(R_OK) and never open it. Every other file keeps the open-and-close test, and a failing stat falls through to it as well.

access checks with the real uid, not the effective one. That should be fine for a command-line tool. Root passes access on any file, so a test of an unreadable FIFO has to drop to another user first. It also needs to run in a child process with an alarm, so that a check that blocks fails instead of hanging the suite. The test should cover three things: a readable FIFO gives no error, an unreadable FIFO gives the "does not exist" error 9, and a missing file still gives that same error.